Opening a large data file is slower than it needs to be. The whole file is loaded in one sequential read on a single thread, even though the later deciphering and parsing already work in parts at once. For collections of many megabytes this makes the read a bottleneck. Large files should be read with several parts in flight at once. The result must be exactly the same as before, including when the file shrinks or grows while it is being read. Small files should not pay any extra cost.

Right now ReadWhole allocates one array of the file's size through LargeByteArray and seeks to 0. It then loops QFile::read into the array until the size is reached or a read returns nothing. The array is truncated to what was read, and if the full size arrived, readAll picks up anything the file gained meanwhile. All of this runs serially on one QFile, and a shared file position rules out several threads reading at once.

I'll take the native handle and use pread, which reads at an explicit offset, so each part fills its own slice of the array without touching the shared position. The part count comes from PartsWorthRunning with kLeastBytesPerPart and kMostParts, and RunInParts does the work, so small files stay in a single part. If handle() is negative, or the seek fails, I fall back to readAll as before.

Each part has to retry on EINTR and stop on EOF or error. It records how far it got. Afterward, the first part that fell short of its own end decides where the data stops, because anything after a gap is unusable. Only if every part is complete do I read onward for growth, and since pread never moved the file position, I now have to seek to size explicitly first. I also need cerrno.

The round-trip test should use a file big enough for several parts, probably over 8 MB, assuming the least size per part is about two megabytes. Values should cross both the save-piece boundaries and the part boundaries, and still come back unchanged.